Drawing the glow mask currently redraws every model in the scene map in black, even though the only part of the mask that matters is the lit rectangle around the corona. When there is no corona on screen, the whole scene is still drawn into the mask for nothing. The mask pass should draw only models that can land on the lit area, and draw nothing when that area is empty. The mask must look the same as before, and the main scene pass must still cull against the full view afterwards.

Right now `drawGlowMask` sets texture stage 0 to select the texture factor and then calls `sceneMap.draw` with no restriction, so every model goes through the mask pass. The mask is probably black everywhere except inside `glowBounds`. A model drawn black over a black area changes nothing, so drawing models that fall outside the lit rectangle is wasted work. When `glowBounds` is empty, the whole draw is wasted.

I want to reuse the culling that `sceneMap.draw` already does instead of adding a second test. As far as I can tell, it culls against the member `frustumPlanes`. So for the mask pass I narrow those planes to the lit rectangle. I save a copy, overwrite them, draw, and copy them back, so that later passes still see the full view. I build the planes from the device's current view and projection transforms. `frustumFromMatrix` gives the full frustum, which keeps the near and far planes. I then replace the four side planes with ones built from columns 0, 1 and 3 of view × projection. Clip x over w must lie between 2·left−1 and 2·right−1. Since v runs downward, y over w must lie between 1−2·bottom and 1−2·top. Each bound becomes a plane of the form a·x − b·w ≥ 0, with the signs chosen so the inside is positive. I should check that this sign convention matches what `frustumFromMatrix` produces and what the culling test expects. I also need to confirm that `glowBounds` uses 0 to 1 mask coordinates with top above bottom.

When `glowBounds` is empty, I skip the draw completely, and the planes are never touched. A rectangle covering the whole mask gives the ordinary side planes, so the result matches the old behaviour. The texture-stage state afterwards is reset the same way in both branches. The include for the math helpers has to come in for `identityMatrix`, `matrixMultiply` and the plane helpers. I initialise the matrices to identity in case `GetTransform` leaves them unfilled.

Tests should pin down four things. A model whose projection lies entirely outside the lit rectangle is not submitted in the mask pass. A model that overlaps the rectangle is submitted. An empty `glowBounds` submits nothing. After `drawGlowMask` returns, `frustumPlanes` is the same as before the call. A check of the plane math at the rectangle's corners, including the sign of y, would catch a flipped top or bottom.